Characters imported from another movie's asset library do not work properly once placed. An imported sprite or button looks up the ids it places in the importing movie's dictionary rather than its own, so it shows the wrong pieces or nothing. Its text is drawn with the wrong fonts. Imported sprites, buttons and text fields should use their own movie's characters and fonts.

Right now, when assignCharacter or placeByScript gives a sprite or button its own SpriteInstance, it passes characters_, which is the dictionary of the clip doing the placing. An edit text field is built against that same table. For an imported character this is the wrong dictionary, since the ids inside it belong to the movie it came from. The character will carry a pointer to its home table, and null will mean the table that holds it. I'll have one helper in the header, childInstance, that picks c.home or characters_ and creates the child there. That is better than repeating the choice at three call sites. Fonts are the second half of the problem. The instance cannot see the loader, so Budget will get a fontsOf callback. The helper calls setFonts only when the home table differs from ours and the callback is set. Text fields pick the home table in the same way.

The edge cases: characters that are not imported must behave exactly as before. When no callback is set, the fonts must not change. Nested imports should resolve against the nearest home table. A test should place an imported sprite whose child ids collide with ids in the main movie and check that it shows its own shapes and uses its own fonts.